The registry header defines its own copies of the Windows ERROR_* result codes, guarded by ifndef, because other platform headers may declare the same codes. That leaves two places claiming ownership of these values. If they ever drift, or a header is included in a different order, a code can quietly take the wrong value. The registry API should take its error codes from the one shared kernel error header, so every component agrees on a single definition. The codes the Reg* functions return should stay available to anyone who includes the registry header.

Today the header defines the LONG results of the Reg* functions itself, as #ifndef-guarded macros: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, the registry-specific ones like ERROR_BADDB, ERROR_CANTOPEN through ERROR_CANTWRITE, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED, and a few others. The guards hide a conflict rather than fix it. Whichever header is seen first wins. If the two sources ever disagree on a value, or on its form (say, a typed constant in one place and a macro in the other), the result depends on include order, or the build breaks.

I'd rather delete the local block and include platform/kernel/WinError.h. I won't keep the guards as a fallback, because that leaves the duplication in place. Callers that include only the registry header still get the codes through that include. I've noted at the include that this is where the ERROR_* results come from.

What I still need to check is that WinError.h actually defines every code this header used to supply, with the same numeric values (for example 234 for ERROR_MORE_DATA, 259 for ERROR_NO_MORE_ITEMS, 1018 for ERROR_KEY_DELETED). It also has to be usable in the same contexts, such as comparing against a LONG return and appearing in switch cases. Anything missing there has to be added to WinError.h, not here. A test should include only the registry header and static_assert each of these codes against its expected value. That would catch a missing definition or a changed number.